Filling a grid with a block of row texts currently writes the cells one by one, so views get a separate change notification for every cell. With large tables this notification traffic costs more than the writing itself. I want a block fill to tell the views only once, covering the cells that actually changed. Cells beyond a short row should keep their text, and rewriting identical texts should signal nothing.

Today Grid::setRowTexts clamps the row count to the model's rows and then calls setCell for every text. Each of those calls goes through GridModel::setText, which emits dataChanged for that one cell. placeTables does the same per-cell loop over its fixed-width GridRow tables. On big tables the views repaint and re-query once per cell. I will add a bulk GridModel::setTexts that takes a row count, a column count, and a callback. The callback returns an optional text, and an empty optional means "leave this cell alone", which lets ragged rows keep cells they don't reach. The method writes into columns 1 and up, because column 0 holds the numbering. It clamps to rowCount and columnCount() - 1. It skips writes that match the current text and avoids allocating m_cells when only empty texts arrive. At the end it emits a single dataChanged from index(0,1) to the furthest row and column it actually changed, and nothing at all if it changed no cell.

The callback is a better fit than taking a vector of vectors, because placeTables holds fixed-size arrays and can feed them directly without copying. Both callers move over to it. The test should set an unrelated cell first and fill two rows where the second is short. It should then check that exactly one signal fires, spanning (0,1) to (1,2), that the untouched cell survives, and that repeating the same texts emits no further signal.